From the command line there is no way to choose which sound and subtitle tracks go out. Every conversion keeps whatever the profile keeps, usually every track. That is wasteful for a film with several dubs and a pile of subtitles. Users want to name languages, with the most wanted first. Sound should then keep those languages plus the original language's track, as the track rules already do elsewhere. Subtitles should keep the named languages only, or none if nothing matches. The options are --audio-lang and --subtitle-lang, taking codes such as eng,deu. A test should prove the choice reaches the encoder.

Today the CLI shapes each job only when a part (--start, --end, --duration) or a crop is asked for. It builds a RowShape, fills in the times and crop, and hands it to the list with setRowShape. Nothing there sets the audio or subtitle tracks, so the encoder gets the profile's default. The language options are being parsed into CliOptions as lists of normalized codes. I need that shaping block to also run when either list is non-empty, and to fill shape->audioTracks and shape->subtitleTracks from the probed details.

For sound I don't want a second selection rule. I'll build TrackRules with preferredLanguages set to the asked-for codes and call chooseTracks, so the original-language track is kept the same way it is elsewhere. chooseTracks returns stream indexes, but the shape wants places among the source's audio streams, so I map each index to its position. For subtitles the rule is simpler and stricter. I keep every subtitle stream, text or picture, whose normalized language is in the list, in the source's order. If none match, the list is empty, which should come out as "none" rather than "all".

Edge cases: a file without details gets no track choice. An audio list on a file with no sound does nothing. The codes are normalized on both sides, so "fr" matches a track tagged "fre" and "ja" matches "jpn". Bad values such as "english" or "eng,,fr" are refused at parse time, and the parser test list gains them.

The test builds an mkv with eng and jpn sound and eng and fre subtitles, then reads the logged encoder lines. With --audio-lang ja, jpn comes first and eng is kept as the original, giving "|-atracks|1,0|". With eng,jpn plus --subtitle-lang fr it should give "|-atracks|0,1|-stracks|1|". With --subtitle-lang deu, where no track matches, it should give "|-stracks|none|". Each case clears the line log and the output folder first.